Copying a record that holds a JSON map deep-copies the whole JSON value. Copying a stored event with a large tool output is therefore expensive. Copies should be cheap, but each record must still behave as an independent value, so that changing one never shows up in another.

Today JSONMap holds its value in a std::unique_ptr<Json>. The copy constructor and the copy assignment allocate a fresh Json and copy the whole tree. Records keep value semantics, but every copy of an event that carries a big tool result pays for a full deep copy, even when nobody ever changes it. I want copies to share the value and pay only on the first write. Switching to std::shared_ptr lets the copy operations fall back to the defaults. Mutable then becomes the one place that separates a map from its copies: an absent value still becomes a fresh null, a value with use_count above one is cloned first, and a sole owner changes it in place.

When use_count reads one, the other holder may have just released the value on another thread. An acquire fence makes that holder's earlier reads happen before my write. The reference Mutable hands back stays shared with any copy made while it is held, and the comment has to say so. A test should copy a map, change one side through Mutable, and check that the other side is unchanged. It should also check that copy equality still holds.